When an edit's movie is held open by another program, such as a player or a second copy of this tool, the edit fails with the same generic lines as for a missing or unreadable file. So the user cannot tell that simply closing the other program would fix it. Worse, the final replace of the movie is refused only after the whole copy has been written, which wastes the time of the copy. The edit should refuse at the start when the movie is held. Every refused open or replace caused by another holder should also say plainly that the file is in use by another program.

Today findandscan, editopen and editreplace print only their own lines when an open fails: "Cannot find AVI.(%s)", the openrd or openwr format, or the replace line with -1. None of them distinguishes a sharing refusal from a missing file. editopen opens RD, creates the temporary file, copies, and only at editreplace does g_os.replace try to take the movie exclusively. A holder therefore shows up at the very end. The stream layer now keeps the system code of the last refused open in lastopenerror, and heldline prints the extra line only for OS_ERR_SHARING. I call heldline after each existing failure line and pass the right name: the movie for rfopenq and rfopen, e.tmp for the temporary file. For replace I use g_os.lasterror().

Ordering matters. rfclose and printf can run system calls that overwrite the error. So in the wfcreatetmp branch I capture lastopenerror() before rfclose, and in editreplace I capture g_os.lasterror() before printing. For the early check I try the same kind of exclusive access, fopen with "r+b", before RD opens and close it at once. I only report when heldline recognises sharing. Any other refusal, such as a read-only movie, returns 0, and the step that later meets it prints its own line. I skip the check when splicedout is set, since that output replaces nothing. I also skip it when splicedin is set, because this process then already holds the movie and would refuse itself. In editopen's RD failure I add the held line only when there is no e.src, since a source has no file name.

Tests should hold a movie open and check three things: editopen returns EDIT_NOFILE before any temporary file is written, the "File in use by another program" line names the movie, and a read-only or missing movie prints no held line.